Memory freed at the top of the heap goes back to the system right away. A program that keeps allocating and freeing, as the games do every frame, then pays to get it back again. The games should hold on to that memory for reuse. The frame benchmark should behave the same way, even though it draws without the usual start-up.

Today platform::Start remembers the arguments, moves into the program's own folder, ends the program on an uncaught exception as RuntimeError does, and installs CatchQuitSignals. Nothing in it touches how freed heap memory is handled. So when the top of the heap frees up, the allocator may return it to the system, and the next frame's allocations have to fetch it again. I want Start to keep that memory. The step needs to be its own public function, declared next to CatchQuitSignals, because the frame benchmark draws without calling Start. Its child process should get the same heap behaviour as the games, or its measurements won't match them.

In the benchmark I call it only on the child path, after the early return into RunParent, because the parent only coordinates the runs. That file then needs the system header. The header comment on Start must say that Start now keeps the heap too. The implementation is probably a malloc tuning call, so it still needs a look on platforms where that call is missing. It should be harmless to call twice. Testing this is awkward. A test could at least check that Start and a direct call both succeed and the program still runs normally.